The benchmark only feeds the engine bars one at a time through the random-walk provider. A host that keeps its bars in arrays, and can hand the calculator a whole field column at once, is never exercised. The benchmark should measure that path as well.

Today RandomWalkProvider keeps its generated bars in private vectors (open_, high_, low_, close_, volume_) plus total_. It answers only per-bar queries, so the engine's column path never receives whole columns. I want a provider that also implements IIndexBulkDataProvider and returns pointers straight into those vectors. The cheapest way is to derive from RandomWalkProvider, reuse its constructor, and add GetFieldColumn. That requires changing private to protected. Copying the generator would risk the two providers producing different bars. The benchmark driver can then alias RandomWalkProvider to the new class, so the rest of its code stays untouched.

GetFieldColumn has to return null when count exceeds total_, because the vectors hold only total_ bars. It must also return null for any field id it does not map. I map 1 to high, 2 to open, 3 to low, 4 to close and 6 to volume. I should confirm those ids against how the calculator numbers its fields. A test should check that columns match the per-bar values and that the count bound holds.